The scenario reader checks a file's magic and version only inside its open routine. Other code that needs to tell a complete scenario file from a patch file, or to reject a malformed one, has no way to run that header check without opening a full reader. Each refusal path in open also repeats its own close, log and return, and one catch duplicates a more general one. I want the header check usable on any input stream, and open's refusal handling simplified. Open should accept and refuse exactly the files it does today, for the same reasons.

Today SecReader::open reads the magic with readUInt32, throws an IOFormatException unless it is kSecMagic or kSepMagic, then does the same if the next word is not kSecVersion. After that it refuses a kSepMagic file and otherwise calls readChunks. I will move those two reads into a free function, readSecHeader, that takes a plain lumo::io::InputStream and returns the magic. Its declaration goes in the header next to the reader, with a forward declaration of InputStream. The order of the checks stays the same: magic first, then version, so a patch file with the wrong version is still a format error and is never reported as a refused patch. open then branches on the magic it returns.

In open, every catch and the patch branch currently does its own in.close(), logSecRefused and return false. I will have each of them only set an optional refusal string. After the try there is one close, then one log and return when the string is set. I must copy e.what() into the std::string inside the catch, because the exception is gone once the catch ends. logSecRefused still takes a const char*, so I pass c_str(). The ystvm::VMException catch did the same thing as the std::exception catch after it, logging e.what(). Since VMException presumably derives from std::exception, I can drop that catch and its include and keep a comment saying type-table refusals land there. The isOpen failure still throws IOException and maps to "the file cannot be read". I probably need to include <optional>, and I should check that nothing else in this file used the VMException header.

Tests for readSecHeader should cover a scenario header (returns kSecMagic), a patch header (returns kSepMagic), a wrong magic, a wrong version, and a stream too short to hold the header. The last three should all throw IOFormatException. The existing open tests should still show that patch, damaged and unreadable files are refused, and that complete files open.